The fake print service used in tests writes the same piece-by-piece body provider twice: once for chunked answers and once for unframed answers that end when the connection closes. Both copies send a slice of the body, pause, and finish at the end. Any fix to how pieces are sent or paused has to be made in both places and can drift apart. I want this logic written once and shared by both delivery modes, with no change in behaviour.

Today the Chunked and Unframed cases in the constructor each build an identical lambda that captures this, body, piece and pause. When offset reaches body->size(), the lambda calls sink.done() and returns true. Otherwise it writes at most piece bytes from offset and returns the result of Pause(pause), so a stopping service ends the stream. The only difference between the cases is which httplib setter receives the lambda: set_chunked_content_provider or set_content_provider. The duplication is plain copy-and-paste.

I'll add a private member, InPieces(body, piece, pause), that returns a std::function with the provider signature, and pass its result to both setters. It has to be a member, not a free helper, because the lambda calls Pause, which locks mutex_ and waits on changed_ for up to ms milliseconds or until stopping_ is set. Capturing this stays valid for the same reason it does now: the provider runs on server threads that the service owns. Because the signature names httplib::DataSink, the header needs a forward declaration of DataSink next to the existing Server one, and it needs to include <functional>. Both setters should accept a std::function by value, which I still need to confirm against the httplib version in use.

The edge cases stay the same. An empty body calls done() on the first call. The last piece is clamped by std::min. A stop during a pause returns false, which aborts the write. Existing tests for chunked and unframed answers, including ones that stop the service mid-body, should keep passing unchanged. That is what pins down the refactor.